When an FTP server times a session out, it sends a final "421" reply and closes the connection. The client does not read that reply. If the user then issues a command such as creating a directory, it can look like a success. Instead, that command should fail with a connection error. It must not fire the success event. The component should then disconnect cleanly.

The scenario is a server that, right after login, sends "421 Timeout." and hangs up while the client sits idle. Nothing consumes that line, so it waits in the receive buffer. When MakeDirectory runs next, the reply reader probably picks up the stale 421, or a leftover line, and treats it as the answer to the new command. Worse, it may treat the write to a dead socket as a completed exchange and fire OnSuccess. The earlier test where the server closes instead of answering covers closure during a command. This case is different, because the closure happens before the command and unread data is already queued. I still need to check how the reply reader and the send path handle a closed peer. Stale data from before the command should not be accepted as its reply.

A test should drive a scripted peer that logs in, sends 421 and closes, then waits for the peer to finish so the close has really happened. The exact error depends on what the socket layer notices first. It can be the component's "connection closed" ESockError or a 10054 reset, so the test accepts either. It must assert that OnSuccess(1) never fires. Afterwards Disconnect should return without complaint and leave Connected false, because a half-dead component that throws on Disconnect would be just as bad.